A mouse click that starts and ends between two polls of the input is lost today. Both real and scripted input only report whether a button is down at the moment of reading. Any press that happens between reads should be seen at least once. Scripted input should behave the same as device input, so tests can reproduce short clicks.

Right now ScriptedInput keeps three plain bools, left_, right_ and middle_. SetButtons overwrites them, and ReadMouse copies them straight into the MouseReading next to the clamped deltas. A script that calls SetButtons with left down and then with left up before the next ReadMouse never reports the click. The device path has the same flaw, because ApplyButton writes down into state.left and friends. I could add a separate "pressed since last read" flag next to each bool in both places, but that duplicates the logic and makes it easy for the two sources to drift. Instead both sources should hold one shared latched-buttons value. It gets Set on every change and fills the reading's button fields on Read, which probably clears the latch.

The header has to swap the three bools for that member and include the latch header. The delta reset after reading stays as it is. The tests should pin down four cases. A down-then-up before one read reports down once and then up on the following read. A held button keeps reporting down. A button never pressed reads up. Each of the three buttons latches independently.